The Excel 2000 "every call" test in the office-after-end suite kills the program before every single office call in one test. That makes it a single very long test, far longer than the others, which makes it slow to run, awkward to time out, and hard to rerun in isolation when it fails. I want the same full coverage, with every kill point of that run still exercised, but spread across several tests of reasonable length. The other sampled and full-coverage tests should behave as they do now.

Right now `every_end` takes a road, a flag `every_call` and a count `most`. It does a clean run to count the office calls, then two "given up" scenarios (at `calls / 2` and at `calls`), then kills the program at each point that `kill_points` returns. When `every` is set, or `last <= most`, `kill_points` returns every point from 1 to `calls + 1`. Otherwise it returns `most` points spread evenly, and the first and the last are always among them. The Excel 2000 test passes `true, 0`, so it runs a scenario for every call plus one. All of that sits in one gtest case.

The fix I want is to split that run's points across several test cases. Each case still does its own clean run to learn `calls`, and then takes only its share of the points. Taking points modulo a part count seems better than cutting them into contiguous ranges. Each part then gets roughly the same number of points without my knowing `calls` ahead of time, and each part touches early, middle and late calls. The selection stays deterministic as long as the clean run's call count is stable, and the tests already rely on that.

The parameter list is getting long: every, most, part, parts. So I'll bundle them into a small `Points` struct whose defaults are every point, one part, part zero. The clipboard test can then pass `{}`, the sampled tests `{false, 24}`, and the Excel 2000 parts `{true, 0, i, 3}`. `kill_points` first builds the full set as before, then keeps each `k` with `k % parts == part`. With the default `parts = 1` every point passes, so the existing callers get exactly the points they get today.

The edge cases are in the modulo. Points start at 1, so part 0 gets multiples of `parts`, and the point `calls + 1` lands in whichever part matches its residue. That is fine, because the union of the parts is still the full set and no point appears twice. The two given-up scenarios don't depend on the points, so running them in every part would only repeat work. I'll guard them with `part == 0` so they run once per road. For sampled runs the filter also applies after sampling, but nothing uses parts together with sampling.

The summary line prints `points.size()` of `calls + 1`. With parts, that now reports this part's share, and the text in parentheses still says "every office call and after the run". That's slightly loose for one part, but it remains accurate for the whole road. The comment on `every_end` should say that the given-up cases run in the first part only. The Excel 2000 test becomes three cases, `_part_1` through `_part_3`, mapping to parts 0, 1 and 2. Any CI filters or timeouts that name the old test probably need a look.

A check worth having is that for some `calls`, the union of `kill_points` over parts 0..parts-1 equals the unsplit result, and that the parts don't overlap. Also, with default `Points`, the output should match the previous every-point behaviour, and the sampled case should still include point 1 and `calls + 1`.